Scoring candidates is slow. Each score places the whole helix and its rotated neighbour, even though the restraints touch only a handful of atoms, so the cost grows with helix size times candidate count. Everything also runs on one core, and so does writing the oligomer PDB files. I want scoring and structure output to be much faster and to use all cores, with the number of threads adjustable. Scores, rankings and every output file must stay byte-for-byte the same whatever the thread count, so that existing runs reproduce exactly.

Right now scoring_function places every point of the helix by the candidate's angles and radius. It then builds the neighbour in helix2, turns it by the protomer step angle, and hands both full point arrays to restraint_score. That function looks at only two endpoints per restraint. It adds the smaller violation of the two pairings and returns the float root of the mean. Nearly all of the placement work is thrown away, so this is where the time goes, and it runs on a single thread.

My plan is a Scorer that is built once from the aligned helix, the restraints and the protomer count. It stores each restraint's two endpoint coordinates in separate x, y and z arrays, stores the bounds, and precomputes the step rotation. Per candidate it places only those points, so the cost depends on the number of restraints, not on helix length. The arrays are padded to groups of four so an SSE2 loop can run four lanes at a time. The padding is never summed. The Scorer itself is read-only, so a per-thread Scratch holds the d1, d2 and better values. I also want a flags method that gives what check_restraint reports for the same candidate.

The hard requirement is bit-identical results, because ranking matches rows by fequal on sorted scores. To share the arithmetic, I move the pairing sum and the final root into add_better_pairing and root_mean. Both the literal path and the Scorer then call the same code. I also rewrite violation to square in float. The square of a float is exact in double, so one float rounding gives the same bits as before. The same holds for the float sqrt. The vector lanes must keep the scalar evaluation order: ((m1 x + m2 y) + m3 z) + shift, and (dx dx + dy dy) + dz dz. NaN, infinite and huge inputs have to behave the same way.

Threads are set by set_worker_count, where 0 means every core. parallel_slices hands out consecutive slices so results land in fixed slots. To let PDB writing run in parallel, I add an append_oligomer_pdb that builds each structure into its own buffer. Tests need to check that Scorer scores match scoring_function bit for bit across several protomer counts and odd rows, that the flags match check_restraint, and that a full run with one thread and with two produces identical files and identical printed output.